When the settings file (~/.config/Quillmere/Quillmere.conf) exists but is not a regular file, for example a FIFO, socket, folder or device, Pictavia opens it anyway. A FIFO hangs startup for good. Instead, the program should leave such a file alone, start with default settings, keep the user's choices only for the current run, and tell the user once.

Today the store is a QSettings built from the organisation and application names in UserScope. It opens whatever sits at the per-user path as soon as it is made, and it also reads system fall-back files. A named pipe there makes the first read block forever. The header only exposes reading, writing, the file format and conversions of stored texts, so nothing can warn the user. I want the header to declare two things: a way to find the file's path without opening it, and a way to describe why the file is unusable, which returns empty for a regular file, a link to one, or a missing file. To learn the folder, I'll build a probe QSettings under an application name no store has. Then I'll stat the real path, following links, and give a problem only for non-regular kinds.

When there is a problem, reads return defaults and writes go to an in-memory table that lasts for the run. Otherwise the store opens the one explicit file path, with no fall-backs. Form_Load shows the problem text once as a warning. The test should create each kind in turn (FIFO, socket, folder, device node). For each it should check the message names the path and kind, reads give defaults, and a written value reads back. For the FIFO it should also check the file is never opened, and for every kind that the file stays the same type.